Importing GEDCOM files written by the sibling program (the ones whose header marks them as Folk_Wright, where record codes are taken from identifiers such as I7 or F3) goes wrong in three ways. Code collision detection can misjudge which codes are taken, and it gets slower as files grow. Raw byte values are not always run through the character set translation. In the error log, the blank separator comes after cross-reference messages instead of between load messages and resolution messages. Identifier-derived codes should stay stable, invalid or duplicate ones should get the next free code, and the log should read cleanly.

Today NextRecordCode works out a code from the identifier. SOUR codes are raised to at least nc.FirstValue. To decide whether the code is already used, it scans the whole Registry for an entry with the same tag and code. When the code is not positive or is taken, it scans Registry again to find the highest code for that tag. Registry is keyed by (tag, identifier), so every record costs a full pass over the table, which is quadratic over a large file. I also suspect Registry holds entries that do not match codes actually handed to records, possibly entries made by references. If so, the used/free decision rests on the wrong data.

I want to track exactly what this function hands out. I'll keep a set of (tag, code) pairs and a per-tag highest code, and update both every time a code is returned. The collision test then becomes a single lookup. The fallback becomes the larger of nc.NextValue and the tag's highest code plus one, which is the same value the old double scan aimed for, without the scan. Codes that are zero, non-numeric or repeated must still log "Invalid FW <tag> code: <xref>" and get a fresh number, and NextValue must keep advancing past any code assigned.

Two smaller fixes come along. LoadLine skips TranslateBytes when Charset is Unicode. I'll make raw bytes always go through TranslateBytes, which I should check handles the Unicode case sensibly. In Run, the blank line in the error file moves to just after loading, before ResolveCrossReferences, so resolution messages sit below it. A test should import a sibling-program file with a duplicate I7, plus I0 and IX, and check the People codes. It should check that the Duplicate INDI and both Invalid FW messages appear, and that family F3 keeps code 3 with its _FWRECT values.